The simulator flight test points HOME at a temporary folder and expects the data folder to be created under it. On a machine where XDG_CONFIG_HOME is set, the user's own folder settings can send the data folder somewhere else, so the test is not isolated. It should always resolve inside the temporary home, leave the user's real setup alone, and restore the environment afterwards.

In its setup, the SimulatorFlight fixture saves HOME, points HOME at a fresh temporary directory that contains a Documents folder, starts the screens harness, and calls readDataFolder. The teardown restores HOME and removes the temporary directory. XDG_CONFIG_HOME is never touched. If readDataFolder looks up the user's folder names through XDG_CONFIG_HOME, which is probably true since that variable would name a user-dirs file, then on a developer machine Documents can resolve to a path outside the temporary home. The test would then write into real user data or fail for no clear reason. I still need to confirm how the platform code reads that variable.

The simplest fix is to save XDG_CONFIG_HOME the same way HOME is saved, unset it during setup, and set it back in teardown only if it had a value. If it was unset before, it is already unset again. I am not going to create a fake user-dirs file, because the fallback path is the behaviour I want. Right after readDataFolder, the setup should assert that dataFolder.text equals home plus "/Documents/Tarnwick/". That way any future leak from the environment fails loudly at this point, instead of surfacing later in the flight checks.